The event-reports module registers its work-time windows at startup, but not the working-time usage report window. That window therefore cannot be opened from the application. Register it alongside the existing event-report windows so users can open the usage report.

Right now registerEventReportsWindows wires up the month-view opener for entries and exits when TABULON_EVENTREPORTS_MONTHVIEW is defined, and then calls registerWorkTimeWindows. Nothing in it registers the usage window. The usage window's header, eventreports/ui/usagewindow.h, provides registerUsageWindow, so the fix is to include that header and call it right after registerWorkTimeWindows.

I considered putting it behind a build flag, the way the day tab and month view are. The worktime windows header is included unconditionally, though, and usage sits in the same module, so I keep it unconditional too. It probably still needs a check that usagewindow.cpp is part of the build target, or the link will fail. A test should confirm that after registerEventReportsWindows runs, the usage window is registered and can be opened, and that the existing work-time windows are still there.